The engine tests in this file have grown into many small, overlapping cases. Opening failures are split across two tests, and the wrong-password check only asserts that some DataError is thrown, not what it says. Table ordering and bad-column reads each build their own database through a one-use helper. The table builder and the notes builder each have their own near-identical loop over malformed inputs. I want the file reorganised into fewer table-driven tests that keep every existing check. A wrong key or no key should also have its exact Swedish message pinned, so the suite is shorter to read and no weaker.

Today `Engine` carries a protected `tableWith` helper that copies `fixture::baseTables()`, adds one table, builds, opens the reference database and returns a recordset. Two tests use it, each paying for a build. The password test sits apart from the damaged-file test, even though both are about `openDatabase` refusing a file. It checks the wrong key and the empty key only with `EXPECT_THROW(..., DataError)`. The helpers `ageFile` and `firstTitle` live in a second anonymous namespace halfway down the file.

I'll fold the password cases into the damage table. That means the case needs a key beside the file name and the expected message, so a small `Case` struct with file, key and message replaces the pair. Both `;pwd=vortle` and `""` on Const.mdb should then produce the same "är skadad eller ingen referensdatabas för Tovmir (den går inte att dekryptera)" text that Skräp.mdb produces. That is stronger than the old type-only check. If the engine phrases a wrong key differently, this test will say so. The "databasen " prefix moves into `here`, and the repeated empty and locked suffixes become named strings. The /dev/null case keeps its literal full message. The header-is-ciphertext check and the "opening never creates Saknas.mdb" check move into the same test. The permission case can call `openReferenceDatabase()` directly, since that is exactly the file and key it used.

For reads, I merge the ordering test and the bad-read test into one build with both an Order and an Odd table. That lets `tableWith` go, and `Engine` becomes an empty fixture. The bad reads become a table of lambdas and expected substrings. Order matters here. Everything before the last entry must run on the first row of Odd, so the `moveNext` goes inside the final lambda, which then expects "NULL" from `big`. After the loop, `small` on the second row reads 4. `findFirst(odd, "big > 0")` must still land on "ord", because the NULL in row two meets no comparison. Moving the `openRecordset(db, "Saknas")` check ahead of the `moveNext` is harmless, since it touches no cursor.

The builder tests share the same shape, so one table holds both the T.tsv and the HistSe.txt inputs. The expected message start already names the file, so I can take the prefix before the first colon to choose between `parseTable` and `convertNotes`. That avoids adding another field. The successful parse of "dir/T.tsv" and the successful notes conversion go after the loop. The sixty-"å" line gets a plain loop instead of an immediately invoked lambda.

Smaller tidy-ups: the byte damage becomes a single temporary `std::fstream` chained through `seekp(500).put(...)`. The temporary is destroyed, and so flushed, at the end of the statement, before `ageFile` runs. In the descriptor count, `read_symlink` with an error code returns an empty path on failure. Comparing its filename first and then requiring `!ec` still counts correctly. `ageFile` and `firstTitle` move up into the first anonymous namespace.

The tests must pin exactly what they pinned before: every message, the halves-to-even read of 2.5, the first-match order, eof after the last row, and the store seeing a rebuilt or damaged file. They add the exact message for a wrong or missing key. When this is done, every old assertion should have a home in the new layout.